When the program's "Temp" folder beside it is actually a link to some other place, publishing still converts pictures into it. Those files then land in whatever folder the link points at. Other startup checks already report such linked folders and leave them alone. Publishing should do the same: refuse with the same message, upload nothing, and write nothing into the linked-to folder.

At present MainWindow::BuildSiteText sets options.tempFolder to m_appDir plus "Temp/" and hands options.convertImage the job of writing converted pictures there. It never asks whether "Temp" is a real folder or a link. The existing OwnFiles test already shows that LinkedFolderProblem produces a message for an "Emulator" or "Temp" that is a link, and that such folders are reported and left alone. Publishing just doesn't use that check. My plan is to call LinkedFolderProblem on the Temp path at the top of BuildSiteText when publish is true, and throw AppError with its text if it's non-empty. Throwing before any option is used means no conversion and no upload callback run. I'm reusing the existing message rather than writing a new one, so the user sees one wording for one problem. The non-publish path sets options.tempFolder and options.convertImage the same way, but I'm leaving it as it is.

For the test I'm extending the linked-folder case. It saves a small PNG, adds an image node whose Title is that picture, and calls BuildSiteText(true) with an upload callback that records whether it ran. The test should pin down four things: an AppError is thrown; its message plus a trailing period equals the reported problem text for Temp; the callback never fires; and the outside folder still holds only precious.txt.